Bearcat scanners support trunked systems, but the app has no way to view or edit a radio's trunk IDs. A trunking channels window is wanted that can load the IDs from the radio and save them back. It needs to coexist with a running scan and refresh whenever the trunk data changes.

The engine's action codes currently end at ActionLogFileName = 18, and EngineView gives editors a broad RefreshEditors hook plus MemoryReplaced. Nothing is specific to trunk data. The trunk editor's Load and Save buttons need their own action codes, 19 and 20, so they can be dispatched through the same action path as the other operations. I'll also add a narrow TrunkDataChanged view callback, with an empty default, so the engine can tell just the trunk window to redisplay without refreshing every editor. RefreshEditors in the main window can call it too, which keeps clear, connect and file operations consistent.

Moving every trunk bank runs in the main loop, like the other mode-15 bodies. A scan may be running at that moment, so MoveTrunkIds(bool save) suspends the scan and resumes it afterwards rather than refusing the action. One function serves both directions because only the transfer direction differs. Tests should check that a scan is back to running after a Load or Save, and that the trunk window is notified once the transfer finishes.